Two things go wrong with the help viewer on the device. First, it ignores the colours the main program has set. When the star chart is in red mode for night use, opening help still shows a bright white page with green and blue in it, and that ruins dark adaptation. While the device's colours are red, the viewer should paint only in shades of red. Untinted, it should look as it does now. Second, closing the viewer leaves the program that opened it hidden behind other windows. Closing help should bring that program back to the front.

Today the help viewer test file only checks how the viewer starts. It checks that it runs headless when launched from a headless program and that bad arguments exit with code two. Nothing checks which colours it paints with or what happens to its starter when it closes. The main program's view now writes its current system colours to the device folder whenever they change, at create and at destroy, through WriteDeviceSystemColours. It does this so other programs, the help viewer among them, can paint with them. The viewer side has to read those colours and apply them. These tests pin that down.

For colours, I prefer a screenshot check over inspecting the viewer's internal colour table. What matters to the user is that no green or blue reaches the screen. I take a screenshot of the contents page, read it back with ReadPng, and take the largest green or blue channel over all pixels. With no device colours stored, that maximum should be 255, the plain white page. I then write a SystemColours into the device folder, starting from DefaultSystemColours. Every current entry becomes rgb(128,0,0) and the last one becomes a darker rgb(40,0,0). I run again and expect the maximum to be 0. Before the screenshot I add an expect-text for "Tap a topic to read it", so the page has really drawn. A missing or unreadable PNG returns -1, so it can't pass by accident. Stored colours that are already red are an edge case the viewer must also handle: bitmaps or page content with their own colours must be tinted too, not only system-colour surfaces. The main program's map dialog had the same problem.

For the front, the starter is known by name. I simulate it with RunningInstance::Claim on a device MachineRoot under the name "Noctaris". Then I launch peghelp headless with --device-root and a short script that waits for "Noctaris Help" and ends. The first run has no NOCTARIS_STARTER in its environment, and TakeShowRequest on the claimed instance must stay false. That checks the viewer doesn't guess who started it. The second run sets NOCTARIS_STARTER=Noctaris, and the instance should receive a show request. The request may arrive a little after peghelp exits. So I poll up to 50 times, sleeping 20 ms between tries, instead of checking once.

The tests need unistd.h for usleep and algorithm for the max over an initializer list. They also need the png_io, device_system_colours and running_instance headers. The viewer itself still needs a look. It has to read the stored colours at startup and turn non-red output into red shades. On close it has to send the show request to the instance named in NOCTARIS_STARTER. And the main program probably needs to set that variable when it launches help.